The print sheet (the choice shown after a sale: no receipt, print the receipt, kitchen ticket, or both) is tested at one window size at a time only. On a real till the window can change size while the sheet is open: a tablet turns, or someone resizes the desktop window. Nothing checks that the sheet then follows the new size with its title and all four buttons intact. It should cover moves between phone, tablet and desktop sizes in both directions. At each size the title should not be truncated or cut off, and every button's label should fit. Every button should stay large enough to press and be drawn whole.

The existing tests in this file load the screen at one size, open the sheet, and check its layout there. The change-data test ends by taking a screenshot and closing the sheet. None of them resizes the window while the sheet is open. A layout bound to the initial size, such as a width fixed when the popup opens or a title elided against the old width, would pass all of them. I want a test that opens the sheet once and then moves the window under it.

I'll load at 1280 by 800 and call show with default branding and a sale detail paid with 2000 in cash. I'll wait until the sheet reports opened and the first rendered page, printSheetPage0, exists. Then I'll step through 390 by 844, 1024 by 768, 360 by 640 and 1280 by 720. Those sizes go phone, tablet, a smaller phone, then back up to desktop, so shrinking and growing are both covered. After each resize I give it a short wait, wait for a frame and polish the tree. Without that, the checks could read geometry from before the layout settles. Each step also takes a named screenshot so a failure can be looked at.

For the checks I'd rather reuse the helpers in screen_checks.h than write new geometry code here. labelsThatDoNotFit and smallTargets already catch clipped labels and undersized targets on a list of pressables, and the shell-level tests depend on them. I gather the four buttons by name (noReceiptButton, printReceiptButton, kitchenTicketButton, bothButton). Any button that qmltest::drawnWhole rejects gets flagged as cut off, described with screencheck::describe. Every fault at a size goes into one message prefixed with that size, so one failure reports all of the faults at that size. The title is checked separately. Its truncated property must be false, and it must be drawn whole, because an elided or clipped title is the first thing staff would notice.

This test lives in this file's QML test. The broader shell tests are where the print sheet is reached through a real cash payment, and they have their own resize checks. Here the sheet is driven directly so a failure points at the sheet itself. The include of the screen checks header has to be added. The test must close the sheet at the end, like the existing test, so the next case starts clean.